The wall clock abstraction and its time-point type currently live inside the backup code, yet the database opener, the test helpers and the benchmark all need a settable clock too. Anything that wants "now" has to reach into backup internals and spell the type as a backup type, which ties unrelated code to the backup module. I want the clock to stand as its own small module that any part of the program can depend on. The backup naming, rotation and restore code should keep behaving exactly as before: the same file names, stamps and parsing, only expressed against the shared clock.

This file turns time points into UTC fields and back. `fields_of` splits a time into date and clock parts. `formatted` feeds them to `snprintf`. `file_stamp` and `iso_utc` pick the compact or ISO pattern. `backup_file_name` wraps the stamp in the prefix and suffix, and `parse_stamp` and `parse_backup_file_name` do the reverse. Every signature but `number`'s is written against a bare `TimePoint` that comes from the backup-owned clock header. Once that type moves into its own clock namespace, the bare name no longer resolves here, so each signature has to say `clock::TimePoint`.

I qualify the name at each use rather than adding a using-declaration or an alias inside the backup namespace. An alias would hide where the type now lives, and the other callers (the rotation rule, the keeper, the opener, the fakes) are moving to the qualified spelling anyway, so the code should read the same everywhere. The longer signatures push `file_stamp` and `iso_utc` past the line width, so those one-liners become normal bodies. One thing to check is that `fields_of` declares a local named `clock` for its `hh_mm_ss`. The parameter type is named before that local exists, and the body never uses the namespace after it, so the shadowing is harmless. I probably still want to rename the local later to avoid confusion. The qualified name should resolve through the enclosing project namespace, and the build will confirm that.

No logic changes here: the patterns, `stamp_length`, the positions checked for 'T' and 'Z', and the digit parsing all stay as they are. The header that declares these functions needs the same qualification, and so do the other users. The existing tests matter most. A round trip of `backup_file_name` through `parse_backup_file_name` should still give back the same second. The exact stamp for a fixed time such as the test helper's 2026-12-13T06:04:34Z should come out unchanged. Malformed names should still be rejected.